Two problems show up only at the end of a run. First, an observation file whose epochs run backwards is named only if the backwards epoch falls inside the records the run reads. If it comes after the last requested epoch, nobody is told, although the file is just as damaged. Second, a station can take no observations at all because its header types give no L1 phase, no L2 phase or no C1/P1 range, and the summary does not explain why.

At the end of the run, each file that has not ended should still be checked for epochs that run backwards. This check should take no data, write no other warnings and not act on event headers. A station that took nothing because of its type list should be named, with the types line and what is missing.

Today `readepoch` is called only from the record loop. It reads an epoch line and its continuation, and it calls `backwards` when an epoch lies before the one read before it. It then reads every satellite's observation lines through `satobs`. Once the run's last record is done, the rest of each file is never read, so a backwards epoch there goes unnoticed. `satobs` also fills `phsrd` and `rngrd` with `missval` for each type it cannot use, and nothing records that a station's types never yielded a phase or a range. A station with a bad type list simply ends with zero observations and no explanation.

For the rest of the file I don't want a second parser. I'll give `readepoch` a `heads` flag, so the end-of-run read follows the same path through the file as the loop does. In that mode, warnings go through a small `fault` wrapper that stays silent. A read error ends the reading instead of skipping, because there is no next record to recover for. Flag-4 event lines are passed over without calling `hdrline`, since a second type count there would end the run from inside the loop. The backwards check stays where it is, before the early return.

After the epoch head, heads mode passes over count times the lines per satellite with plain `uread`. I'll factor the lines-per-satellite formula out of `satobs` into `obslines` so both places agree: five types a line, at least one line. A new `rdrest` walks each station whose `ststat` is not 2. It calls readepoch with irec 2 so events are passed over as in the loop. It stops at the end of the file, or once `bckflg` is set, because a file is named only once. A file already named in the loop is therefore not read again.

For the missing-types message, `satobs` will OR into `obshdr.valflg(s, n)` the bits VALOBS, VALL1, VALL2 and VALRNG, according to which of ph1, ph2 and rg1 are not missing. It skips this once all four bits are set. A new `typlack` then runs per station. It ORs valflg over satellites with `svexcl` equal to 0 and sums `nobs`. It works out what the station needs: the range always, L1 unless `phsfrq` is 2, and L2 unless it is 1. It warns only when the total is zero, some observation lines were actually read, and a needed bit is absent. If `typln` is 0, the header listed no types and the message says so. Otherwise it cites the line and lists what is lacking, comma-separated after "THEY GIVE". `valflg`, `typln` and `ncodes` must be cleared in `ObsHdr::reset`, and the header side has to record `typln`. The main routine still needs to call `rdrest` and `typlack` at the end.

There are edge cases. An E4 epoch (count above MAXEPSV) returns skipped before its observation lines are passed, the same as in the loop, so the next tries land on data lines and retry. The E3 split keeps the loop's behaviour unchanged: a read error still warns E3 and skips. An epoch held a day ahead past the stop is the one that triggers backwards for the next epoch in the rest.

Tests should cover several cases. A rest that runs backwards is named once with the right line numbers, and one that runs on stays silent. A file already ended or named in the loop gets nothing more. Garbage lines, a flag-4 event with a type line, a long satellite list and a damaged data field in the rest all pass without a word. The `phsrd`, `rngrd`, `ststat` and `nstact` values must be left as the loop left them.